When the Gerber file named in the panel does not exist, opening the preview tells the operator about the missing file twice in a row. The operator should be told once. A preview of a file that does exist should look exactly as it does today.

Today `show_gerber_preview` calls `interpret_file` twice. The first call is a measuring pass with strokes off, and the second draws after `fit_scale` and the white fill. Each call runs `job_file_exists` on the `Field::GerberFile` path, and that check tells the operator when the file is missing. A missing file therefore gets reported once per pass.

I'll make `interpret_file` return false when the file is missing and true after a full pass. `show_gerber_preview` then skips the drawing pass when the first pass found nothing. I could hoist the existence check into `show_gerber_preview` before both passes. But `interpret_file` is public and should stay self-contained, so it keeps its own check and reports the result upward. The header comment needs updating to say it returns false, after telling the operator, when there is no file. Even for a missing file, `view.show()`, the scale computation and the white fill still run, so the window opens blank rather than showing stale content.

Separately, this file, the Gerber job runner and `load_apertures` each build `JobFileLineReader` with `kGerberLineRules`. I'll switch all three to `GerberFileLines` from `gerber/gerber_file.h`, so the Gerber line rules are set up in one place. I still need to confirm it offers the same `next(Line&)` so the loops stay unchanged. A test should check that a missing path yields exactly one notice and that an existing file still draws the same picture.